Painted views can't be tested the way a screen reader would experience them. Their announcements (focus moves, item reorders, state and text changes) are dropped whenever no assistive technology is running, and that is always the case in the test suite. So tests can't verify that a keyboard move or a Space press gets announced. Pinning a line in the ranked-lines chart also tells a screen reader nothing. Items scrolled out of view are marked invisible, which hides them from anything that walks the tree the way a table's rows would be walked.

Wanted: announcements are observable even without a screen reader. Toggling the focused item's state announces that item. Scrolled-away items stay readable and are only marked offscreen.

Right now every announce helper (announceFocus, announceItemsChanged, announceState, announceText) starts with an early return when QAccessible::isActive() is false, then calls QAccessible::updateAccessibility. Without a screen reader Qt is inactive, so in a test process nothing gets past that guard. Installing an update handler doesn't help either, because Qt discards the event before any handler sees it. That leaves tests with no way to confirm that a chip's focus move or toggle was announced.

My fix is a single process-wide observer, a std::function kept in a function-local static so there are no static-initialisation-order problems. Two helpers wrap it. listened() is true when Qt is active or an observer is set. send() hands the event to the observer and forwards it to Qt only when Qt is active. Each helper then uses listened() and send() instead of calling Qt directly. The observer is installed with a setter that returns the previous observer via std::exchange, so a test can install one in init() and clear it in cleanup() or with a scope guard. I considered faking an active Qt accessibility state instead, but that would load platform bridges and change behaviour. A plain callback is the smallest hook. The header comment should say that the observer sees announcements whether or not a reader listens.

Pinning is the second gap. ChartFocus::pinnedChanged only triggers a repaint, so a screen-reader user who presses Space hears nothing. I'll add announceFocusedState(view, changed). It does nothing unless someone is listening and the view has focus. It gets the focused item from PaintedViewAccessible and sends a state-change event on that item's interface. If the view isn't painted, or no item has the keyboard, it sends nothing. RankedLinesCanvas then calls it with `checked` set whenever the pin changes. The hasFocus check matters: a pin change made from elsewhere, such as the mouse or another view, shouldn't be announced as if it were the keyboard item's.

itemState currently marks empty-rect items both invisible and offscreen. Invisible makes tree walkers (including the test helper that skips invisible roots) and screen readers drop items that exist but are merely scrolled away. Marking them offscreen only matches how table rows behave. It also keeps naming checks over the whole tree honest, since scrolled items will be included.

Tests need to show three things. A keyboard Right on the chips ends in a Focus event on the second chip's interface; that event is deferred, so it needs a QTRY wait. Space produces a StateChanged event on that same interface. The observer is reset afterwards so later tests don't append into a dead list. The tree-walk helper in the accessibility test can move into a shared support header, so the shell test can also assert that every focusable control is named.